When the free-surface update runs by option (F 323) with the plan level equation of F 36 = 10, the reference level is lowered by the top pressure's head on every update and kept. The pressure correction's drift of the pressure's constant therefore adds up from update to update and moves the water without end. The driver's route does not do this. The by-option route also never reports how far the surface moved, so convergence cannot tell a settling surface from a settled one. Both routes should hold the reference and report settling the same way, and tests should pin this.

Today the by-option case 10 in `NewLevels` subtracts `kHeadPerPascal * Pres[top]` from `ZRef` itself and then sets the water-level coefficients from that value. The existing test for the driver's route checks that its reference head is taken off each update only and that `ZRef` is left alone. The by-option route has no such guard, so it sums the heads. I want it to pass the shifted value to `SetWaterLevelCoefficients` without writing it back. The new test loops over both routes, calls `SetUp` for each, and runs three updates with top pressures of both signs. It then expects the route's own reference (`ZRef` by option, `SurfaceZRef` otherwise) to equal 1.0, while node (3,3) is not 1.0. That last check shows the surface still follows the head of the last pressure, so holding the reference has not frozen the water.

The settling side is the larger gap. `SurfaceStillSettling` only looks at driver updates with `SurfaceUpdateByOptionFlag == 0`. The by-option update never measures the move, so `SurfaceLevelMismatch` is whatever was there before. I plan to capture the top node levels before the by-option update and measure them after it. The measure is relaxed like the driver's, except for the whole-step options and option 9, whose level is taken whole. The convergence test then covers the by-option route too. Its level equation of 9 is also held to an imbalance share, because its sweep-mean stopping rule can leave the levels unmoved. The convergence decision rows exercise that share.

In the settling test I extend the table with a by-option field. I add option 10 on the driver's route, and by-option rows for 2, 3 (the unrelaxed rigid shift), 4, 8 and 10. I leave 9 out of the by-option rows since it reports its step whole there. The trace message names both F 36 and F 323 so a failing row is identifiable.

Before each row I set `SurfaceLevelMismatch` to -1.0. A stale value below the threshold could otherwise look settled. With the sentinel, the row only passes if the update itself writes a measured step.